The bench does not show what it costs when a viewer loads the plug-in for a page turn and then unloads it, against a viewer that keeps the plug-in loaded. We want a report that measures turning to the middle page both ways in a separate process, round after round. The report should give medians and the spread of the ratio between the two, so we can see whether keeping the plug-in loaded is worth it. Configuring the viewer should also accept a pixel size other than 8.

Today Viewer::Extract forwards to a static ExtractThrough, which is declared next to ListThrough and takes a PluginModule, a wide path and a position. A page-turn measurement needs the same GetFileW-with-memory-output call, but from code that may load the module for one call and unload it afterwards, or that runs the turn in a process of its own. So the extraction needs to live where that code can reach it. I plan to move it into a bench/page_request.h helper named ExtractPage. Viewer::Extract will call that helper, and ExtractThrough will be dropped. For the same reason Path becomes the shared WidePath alias rather than a local std::basic_string<SusieWideChar>. That change probably needs a check that WidePath is the same string type, so that every caller still compiles. Configure gains a pixels parameter that defaults to 8, so existing calls keep their behaviour.

The report side holds the kept and unloaded seconds for each round in PageTurnRounds, plus a note for the case where no rounds ran. The row takes medians and computes a ratio for each round. It skips rounds whose kept time is zero and falls back to a single 0 when no ratio is left. Tests should pin down the Median of odd and even counts, the empty-kept row, the all-zero-kept fallback, and that Extract still returns the same result code through the new helper.